Loading a large non-JPEG picture, such as a grey or paletted PNG, through the size-limited `Image::withContentsOfFile(path, maxPixels)` can still cost far more memory than the picture shown. The result should stay within the requested size and keep its proportions. The header comment should describe honestly what each format costs.

Today `readBounded` calls `reader.setScaledSize` whenever the declared size exceeds `fit`, whatever the format. Only the JPEG decoder really decodes at the smaller size. For other formats, the reader probably decodes the whole picture and then scales it smoothly. For a grey or paletted picture, that smooth scaling first turns the whole image into 32-bit pixels, which is the large allocation the bounded overload is meant to avoid. So the comment "decoded no larger than `maxPixels`" is untrue for everything but JPEG.

I will keep the target size in a local variable and pass it to the reader only when `reader.format()` is "jpeg". Other formats are read whole in their own pixel format. Then a helper does a fast pick down to twice the target, bounded by the picture's size, and a smooth scale down to the target. This limits the 32-bit work to a small image.

Several cases have to behave sensibly. A header with no size leaves the target invalid, so no reduction happens, and the `MaxPixels` check after reading still applies. A picture that already matches the target is returned as it is. The `expandedTo({1, 1})` floor still holds.

The header comment on the overload must change to state the two paths. Tests should pin down that a large paletted PNG comes back at the fitted size with its aspect ratio kept, that a JPEG still does too, and that oversized pictures are still rejected.